The fast reduction gives up on any matrix that has an all-zero row, even though such a row cannot keep it from reaching the echelon form. That sends these matrices down the slower path for no reason. Zero rows should take the fast path, with results still matching the echelon form. A row of -0 and a zero last row should be handled too.

Right now `reduceUntilColumnPassed` fills and sweeps the matrix. It then bails out with `std::nullopt` when `hasZeroRowOrColumn` finds any all-zero row or column. The column part is needed, because without a zero column the first sweep leaves a pivot for the first step, as the echelon form does. The row part is overly cautious. No elimination step changes a zero row, and no sweep takes a pivot from one, so both the fast reduction and the echelon form treat it as zero in the same way. I'll add a columns-only check, `hasZeroColumn`, next to the existing helper, declare it in the header, and use it at that guard. I'll also extend the comment there.

In the test that stops at the first of the zero rows, I'll add two kinds. One zeroes the last row. The other zeroes two middle rows, rows n/3 and n/2, with the first written as -0. That checks that a negative zero still counts as zero and that the reduction stops at the first of the zero rows. With more kinds, I'll raise the trial count from 32 to 48 and change the selector from `trial % 8 < 4` to `trial % 12 < 6`, so half the trials still go each way.